When the application runs in Spanish, the empty Optical Bench window is not yet covered by the translation tests. Its window title, its File menu and its status line telling the user to add light should appear in Spanish. Without a check, untranslated or mistranslated text in this window could ship unnoticed.

The translated-windows test class already checks other windows. It reads back a shown window and the accessible description of the explore window, and it confirms that missing texts stay English. Nothing covers the Optical Bench. I want a focused test that switches the default QLocale and the loaded language to "es" through setLanguage with kQmFolder. It then builds a WindowRegistry, runs registerWindows, shows "OpticalBench" and compares exact strings. The untitled title with its modified marker, "Sin título[*] — Banco óptico", also checks how the title is put together in that language. The fileMenu title "&Archivo" keeps its mnemonic ampersand. The traceStatus label on an empty bench should read the no-light hint.

Exact comparisons are better than checking only that the text is not English. They catch wrong wording and wrong title order. The test depends on the object names fileMenu and traceStatus. It also depends on the Spanish .qm file holding these entries, so the translation file probably needs updating alongside the test. The test closes the window at the end so it does not leak into later tests. It still needs a look whether the locale and language are reset afterwards, as the other tests may expect.